Today the only way to see the whole project end to end is to render it, which encodes an output video. Users want to play the full sequence of croutons as the render would produce it, without encoding, from the main window and from the Project menu.

In this header, HexButtons ends with the crouton editor's two time fields and then ALL_BUTTON_SLOTS. HexMsgs ends with GADMSG_CROUTONEDITOR_CLOSE, and the menu enum, which is built only when CLIPWEAVER_BASIC is not defined, ends with MEN_SAVE_PROJECT_AS. To preview the project I need one more button slot sitting beside "_Render", one more return ID for its release, and a menu identifier for a "Preview Project" item on Ctrl+P. I append each one at the end of its enum rather than slotting it in near the render entries. That keeps every existing value except ALL_BUTTON_SLOTS unchanged, and the name tables assert their order against the enums: kHexButtonNames is checked against ALL_BUTTON_SLOTS, and kMenuNames is checked against the last menu value. That second assert must now name MEN_PREVIEW_PROJECT instead of MEN_SAVE_PROJECT_AS.

Around the header, several other places have to change. The layout puts Render and Preview together in a horizontal group, InstallNotifications gains one more entry, and the player's return-ID table joins kReturnIdTables. The loop also probably needs hooks before and after dispatch and on quit. The tests should fix the new layout and the menu row, and raise the expected notification count by one in both the full and basic builds.